The UDP receive thread pays two system calls per datagram, a poll and a single read, and hands each datagram to its user alone. During the I-frame burst of a high-resolution camera this per-datagram cost lets the socket fall behind. The RTP receiver also has no cue for when a run of datagrams ends, so it cannot pass packets on in groups. The thread should take everything that has arrived in one read and tell the user when that read is done. Oversized datagrams must still be dropped and the receive size must still grow, exactly as today.

Today `Run` waits with `WaitForReadable`, then calls `recvfrom` once with `MSG_TRUNC` into a `std::vector` resized to `size` on every pass, and goes back to polling. It clamps `size` to `kMaxReceiveSize`. Because of `MSG_TRUNC`, a datagram longer than the buffer reports its full length. Such a datagram is dropped and `size` grows by `kReceiveGrowth`, capped at `kMaxReceiveSize`, which imitates Winsock's `WSAEMSGSIZE`. Any other positive length goes to `NotifyData`. So every datagram costs a poll and a read, and the user sees datagrams one at a time with no boundary between them.

I want to switch to `recvmmsg` with up to `kReadBatch` (32) messages per call and `MSG_DONTWAIT`. The poll has already said data is there, so the call should return what is queued and never block waiting for a full batch. The hard part is keeping the size rule per datagram. If I gave every slot a length of `size`, a datagram after an oversized one in the same batch would still be judged against the old size, even though one read per datagram would have offered it the grown size. So each slot holds the largest possible datagram (65536 bytes), and I compare the reported `msg_len` against the current `size` myself. I also treat a `MSG_TRUNC` bit in `msg_flags` as oversized. This reproduces the old behaviour datagram by datagram, including growth in the middle of a batch.

Thirty-two 64 KiB slots are 2 MiB per receive thread. A value-initialised vector would touch and commit all of it. I map the region anonymously with `MAP_NORESERVE` instead, so only pages that datagrams actually write become resident; with RTP-sized packets that is one page or so per slot. A small RAII holder unmaps it. If `mmap` fails, I report `NotifyClosed` and end the thread rather than run without a buffer.

The iovecs, sender addresses and headers are set up once. But `msg_namelen` and `msg_flags` are outputs of each call, so I reset them before every `recvmmsg`. A count of -1 (for example `EAGAIN`) or 0 simply skips the loop. Zero-length datagrams are still ignored, as before. Each delivered datagram carries its own `senders[i]`, in arrival order. After a non-empty read I call a new `NotifyBatchEnd`, which invokes `OnDataBatchEnd` on the user and swallows exceptions the way `NotifyData` does. It does not check `stopEvent`, so on the receiver side a batch end arriving while it stops should be harmless; the receiver ignores a client that is not its current one.

This needs `OnDataBatchEnd` on `IRTPClientUser`, along with `kReadBatch` and `NotifyBatchEnd` in the client header. Every implementer of that interface has to accept the call, so I still need to check whether a default no-op fits. The RTP receiver uses the hook to push the records it has gathered under one queue lock, and its batch size is tied to `kReadBatch`. The `<vector>` include goes away here; `<array>` and `<sys/mman.h>` come in.

Tests should pin down several behaviours. An oversized datagram followed, in the same batch, by one that fits the grown size must drop the first and deliver the second. Datagrams within a batch must arrive in order and each with its correct sender. A batch end must follow each read that returned datagrams, and none must come from an empty wake-up. A burst larger than 32 must arrive complete across several reads. Timeouts and closing must behave as before.